The per-chunk classification step in the pitch scan is the hot loop. For each sample it records whether the sample is above or below the mean, whether it rises or falls from the one before, and whether it is finite. Today it uses SSE2 two samples at a time, and the scalar loop finishes the rest. Modern x86-64 machines with AVX2 could do this work four lanes wide. I want the scan to use that width when the processor and operating system support it. The resulting bits must be identical, and builds or machines without AVX2 must keep working unchanged.

Today chunkMasks takes a chunk of samples starting at base with a given length and builds four bitmasks plus a finite flag. For each sample it subtracts the mean, compares it against zero and against the previous centred sample, and sets bit k. The first sample of the whole signal uses itself as its predecessor. There is an SSE2 path compiled in when __SSE2__ is defined, and then a scalar tail loop handles whatever remains. Scan calls chunkMasks directly for every chunk of kChunk samples. If any chunk is non-finite, it stops and returns false.

SSE2 is the x86-64 baseline, so the compiler will not emit AVX2 unless the whole build targets it. I don't want to require that, because binaries would then fault on older CPUs. So I plan to compile one extra function with __attribute__((target("avx2"))) and choose between it and chunkMasks at runtime through a function pointer. I'll fetch the pointer once per scan, outside the chunk loop, so the cost of the check doesn't fall on each chunk. For detection I'll use cpuid leaf 1 to check OSXSAVE and AVX. Then xgetbv must show bits 1 and 2 set, meaning the OS saves XMM and YMM state. Then cpuid leaf 7 subleaf 0 must show AVX2. I'll cache the answer in a static int with relaxed atomics. If two threads race, both compute the same value, so relaxed ordering is enough. All of this sits under a guard for x86-64 with GCC or Clang, because cpuid.h and the target attribute are specific to those compilers. Everywhere else the selector simply returns chunkMasks.

The scalar body is needed in three places: chunkMasks' tail, plus the AVX2 version's head and tail. So I'll pull it out into a small maskOne helper that updates a ChunkMasks in place. I'll write it as a plain function rather than a lambda, because a lambda inside the AVX2 function would not inherit its target attribute. The intrinsics would then fail to inline or compile.

In the vector loop I load c from at and p from at minus one, subtract the mean from each, and take four compares. I use ordered-quiet GT and LT so that NaNs give false, which matches the scalar > and <. Each movemask result is shifted left by k. For finiteness I OR together c minus c across iterations. That is zero for finite values and NaN for infinities or NaNs. At the end I test for any lane not equal to zero using the unordered-NEQ predicate, so NaN counts as non-finite.

There are two edge cases. When base is 0, loading at minus one for k equal to 0 would read before the buffer. So in that chunk the first up to four samples go through maskOne, which keeps the p equals c rule, and the vector loop starts aligned to k equal to 4. In other chunks the load before base is valid memory belonging to the previous chunk. The second edge case is the tail: lengths that are not a multiple of four, including very short final chunks, fall through to maskOne. The finite flag is combined with the scalar part's flag rather than overwriting it, so a NaN found in the head is not lost.

Tests should check that the AVX2 path and chunkMasks give identical masks and finite flags. They should cover base 0 and nonzero, lengths 0 through a few past a multiple of four, a full kChunk, equal neighbours, values equal to the mean, and NaN or infinity at the head, in the middle of the vector loop and in the tail. A whole-scan result should also be unchanged on machines with and without AVX2.